The block-check tests only exercise refreshing through the default declaration source. Nothing checks that refreshing a stale comment block with the syntax parser produces exactly what the comment command in syntax mode would write for the edited declaration. That needs checking for every kind the parser finds: classes with bases, structs, unions, enums, functions with defaults, member functions, macros, interfaces and method implementations. Once a block is refreshed it must also count as current, so a second refresh changes nothing. Batch refresh is coming, so this agreement has to be pinned down now.

The test file currently has a `Findings` test. It runs `CheckDocument` over sample texts, applies each finding's refresh edits with `ApplyEdits`, and then confirms the block is no longer reported. It does not set up a `CommentContext` whose `declarations` come from the syntax parser. So nothing ties the refresh path to the comment path when the syntax mode supplies the declaration fields. Batch is gaining a refresh option that goes through `CheckFound` on declarations the syntax parser already found. That makes it worth proving the two paths write the same block.

I want a test that builds a `syntax::SyntaxFieldsSource`, asserts it is `ok`, and plugs it into the context alongside an `IconvTextConverter` and the tree's user info. A small helper builds a `LineTable` and a `DocumentView` with the caret at column 1 of the given line and the end at that line's last column plus one. It then runs either `RefreshCommand` or `RunCommand(EngineCommand::kComment, …)` and applies the edits. Using the real commands rather than `CheckDocument` findings keeps the test at the level a user acts on.

For each case I put a `#include` line ahead of the declaration so it sits on line 2. I comment it and assert the comment changed the text. Then I replace the original declaration inside the commented text with the edited one and refresh at the declaration's new line. The new line is the newline count of the edited text, because the declaration is the last line. Two things must hold. First, the refreshed text equals commenting the edited declaration from scratch. Second, refreshing again is a fixed point. For that second refresh the line shifts by the change in newline count between edited and refreshed text, since the block can grow or shrink; for example, a new parameter may add a line.

The cases cover one change per kind: a dropped base class, renamed struct, union and enum, and a new return type plus an added defaulted parameter. They also cover a member function whose class and parameter change, a macro gaining a parameter, an interface changing base, and an `STDMETHODIMP` implementation. `SCOPED_TRACE` with a short reason keeps failures readable. I use `std::count`, so `<algorithm>` is needed, and the source type needs the syntax fields header.

This test needs the syntax library, so it probably belongs in a separate namespace block appended after the existing one. That keeps it easy to guard under whatever build condition the project uses for syntax support; that still needs a look. One edge case is that `find(c.original)` must hit the declaration and not text in the comment block. The original strings are full declaration lines, so the comment is unlikely to contain them verbatim. Still, if a template ever echoes the whole declaration this would break, and I should keep that in mind.